When a process takes on a departed process's start whose program never ran, it does not record the start's placed file as its own. If the taking process then ends too, the next one drops the start instead of starting its program. Such starts should survive repeated process ends.

Today `adopt` first claims the unstarted rows with `journal->adoptStarts` and only then asks `takesOn` whether each start is to be made. Nothing durable ties the claimed file to the new owner. If this process dies before the program starts, the next adopter probably sees `keptPlaced` with no entry for that id, and `takesOn` drops the start. So I run `takesOn` before claiming and have it return the matching `PlacedFile` instead of a bool. For each start it accepts, I call `m_launcher.notePlaced` with that file before claiming. If noting fails, I record a `Launch` failure and leave the row out of the claim, so it stays with the departed owner. Starts that `takesOn` rejects are still claimed and end up in `gone`.

The launcher interface therefore takes a `PlacedFile` carrying the original placement time, so carrying a start over keeps its `at`. An older start has no time, so its `at` stays invalid and the POSIX launcher falls back to the current time. `ProgramStarts::notePlaced` now stamps with `m_clock.now()`, and the fakes change to match. Tests should check three things. A start taken on twice across two ends still starts its program. A failure to note the file leaves the start unclaimed and reports the failure. The recorded time survives the carry-over.